When a batch run finishes, the output window needs a moment of its own between the last photo and the "open the folder?" question. Today that question follows the loop immediately, in both sequential and parallel runs. The window should get to act on the finished report first, for example selecting the first photo again, and only then ask.

Today both RunBatch and RunBatchInParallel end by calling AskToOpenFolder. When at least one photo was not skipped, it asks the OK/Cancel question built from EndOfRunMessage and stores the answer in OpenFolderRequested. The observer hears about each photo as it goes, but nothing tells it that the loop is over. Now that the window renders on a thread of the run's own and waits on the questions, it has no point at which to tidy up before that last dialog.

I am replacing AskToOpenFolder with EndTheRun. It takes the observer and calls a new virtual, LoopEnded(report), just before the question. The base version does nothing, so other observers keep working as before. LoopEnded runs even when every photo was skipped and no question follows. It runs in the same order in both run modes, on the run's thread, after the last outcome is in the report. Hooking the window's own code after RunBatch returns would come too late, because by then the question is already answered. A test should confirm that LoopEnded fires exactly once, before AskOkCancel, and that it sees the final Processed count.